Under wine, the check that recognizes wine's Z:\ volume as the host's "/" file system is only usable by the running-system guard, because it sits late in the file in a private block. Other Windows code that deals with wine earlier in the file also needs to tell when a volume is the host's root, so a fill is never aimed at the disk of the machine running wine.

Today is_wine_unix_root lives in an anonymous namespace just before holds_running_system. It looks up wine_get_unix_file_name in kernel32.dll, asks it for the Unix path of the given volume, treats an answer of exactly "/" as the host root, and frees the returned buffer with HeapFree. If the export is missing, as on real Windows, it returns false. holds_running_system compares the target against the Windows directory's volume, and this helper covers the wine case where C:\ is only a folder inside the prefix while Linux itself runs from Z:\.

The problem is placement. Code above truncate_file cannot call the helper because it is declared later, and the anonymous namespace limits it to this file. Rather than add a forward declaration or copy the lookup, I move the whole function up next to runs_under_wine, since both are wine detection helpers built on GetProcAddress. The body, comment, CDECL signature, null check and HeapFree stay as they are. Keeping one copy matters, because the memory rule for wine_get_unix_file_name's result should live in a single place.

Whether the new spot is inside an anonymous or other namespace still needs a look, as do the earlier callers that motivate the move. holds_running_system must still compile and behave the same, since it now relies on the earlier definition. A test should check that a volume mapping to "/" under wine counts as the host root, that other mappings and a null result return false, and that native Windows, which lacks the export, returns false.